In the employer form, the map tab only shows what the map finds by itself. There is no direct way to ask it to locate the address I just typed into the Adresse, Code postal and Commune fields. I want a button beside the address fields that switches to the map tab and geocodes the typed address, street, postal code and town together, including text with quotes. It must not reload the map needlessly. When no map settings exist, the tab should still say plainly that the map isn't configured, and merely selecting an employer must not start a web engine.

Today EmployeurFormulaire lays out the address rows, then the Contact section. Its tabs_ currentChanged handler emits ongletCarteAffiche when the map tab (OngletCarte) becomes current. The screen probably reacts by creating or loading the VueCarte lazily. That fits the test checking that aUneCarte() stays false after a plain selection and becomes true only once the tab is shown. Nothing, though, lets the user push the typed address to the map.

I'll add a "Afficher sur la carte" push button, boutonCarte_, as an unlabeled row right under Commune. Its clicked signal goes to a new afficherSurLaCarte signal on the form, in the same way boutonModeles_ feeds afficheFenetreContratsModeles. I'm keeping the form a passive widget that emits signals. Wiring geocoding inside it would break that pattern and tie the form to map settings. The screen side still needs a handler. It should switch tabs_ to OngletCarte, which already makes sure the map exists. Then it should join adresse, code postal and commune with single spaces and pass the result to the map's geocoding script. That handler is in the screen code, which I still have to look at.

There are edge cases. The address can hold double quotes, so the string must be escaped properly when it goes into JavaScript, not pasted into a script literal. Clicking the button must not trigger a second page load, since the tab switch and the geocode request share one load. The unconfigured case must keep showing "La carte n'est pas configurée." and must not break when the button's path runs without a script address or key.

The test sets the preferences from the stub service's configuration and calls toggleRightView. It types "8 rue \"Haute\"", "31000" and "Toulouse", clicks the button, and checks that the current tab is OngletCarte. After the first load, it checks that window.stubAdresses holds exactly one entry equal to "8 rue \"Haute\" 31000 Toulouse" and that chargements() is still 1. It then clears the prefs and opens a second screen. There it checks that selecting opera does not create a map, and that edit() followed by selecting the map tab creates one showing the not-configured message.